The walker's record of the last folder it visited is read by progress snapshots while worker threads keep replacing it. Under the thread checker this produces race reports that cannot be trusted or suppressed cleanly. Progress reporting needs to stay correct, and the checker needs to be quiet about it.

Today `last_` is an atomic shared_ptr to a const string. `NewDir` stores a freshly made string for every directory it creates, and `Snapshot` loads the pointer and copies the string out. The logic is fine, but this library's atomic shared_ptr guards itself with a lock bit hidden inside the object, and the thread checker does not model that bit. When the string's memory is freed and reused, the checker sees reads and writes it cannot order, and it reports races. I could annotate around it, but the simpler fix is a plain `std::mutex` next to a plain `std::string`, because the checker understands mutexes natively.

The mutex has to be `mutable` because `Snapshot` is const. The critical sections stay tiny: one assignment in `NewDir` and one copy in `Snapshot`. That also removes an allocation per directory. The initial empty value is just a default-constructed string. The other counters stay atomics. A test should run a walk under the thread checker while polling `Snapshot` repeatedly, and it should expect no reports and a path that is empty or one the walker actually entered.